In the hole record tests, the version-6 expected bytes are built by copying the version-5 bytes, filling a second scratch builder with the extra fields, and splicing it onto the end. That takes four lines per test and hides the plain fact being tested: version 6 is version 5 plus a tail. The expectation should read as one chained expression, with the byte values unchanged.

Right now RoundHoleRecordIsByteExactInBothVersions and WireIdsFollowTheMaskFromVersionSix make a mutable copy `v6` of `v5`. They fill a separate `Bytes tail` with the trailing U32 fields (a single 0 for the round hole; 0b101, 0x501, 0x703 for the wire-id case) and then insert `tail.v` at the end of `v6`. The bytes are correct, but the steps bury the intent, and `v6` stays mutable for no reason. I want `v6` to be a const built from a fresh `Bytes()` that starts with the `v5` bytes verbatim and then chains the same `U32` calls, ending in `.v`, just as `v5` is built.

For this I need a chainable step on `Bytes` that appends an existing byte vector unchanged, called `Raw`. If the helper does not already have it, it has to be written to return the builder so the chain continues. It should take the same element type as `.v` so that `v5` passes in directly. The byte values, their order and both `EXPECT_EQ` checks against `Write(hole, 6)` and `Write(hole, 5)` stay exactly as they are. So the tests still pin that version 6 is the version-5 record followed by the tail, and that version 5 has no tail. This follows the same tidying in the Gerber tests, where a fluent `Transform` call replaces field-by-field setup.